Holding the editor's note and tempo steppers does not keep stepping. Each press gives one step, so a big change takes many clicks. A held stepper should repeat its step until it is released, and it should go through the same steps a single click uses.

This header holds the steps that VEK417Editor's setParameter and valueChanged share. They show a value on a control, redraw a dirty control at once, and place the delay knobs and graph bars for the current zoom. It also has the entries for refreshing an index, a tap group's edit and a command. All of it runs on the GUI thread inside a GuiThreadScope while the window is open, skips missing controls, and allocates nothing. The note and tempo steppers' step logic probably sits inside the click handling today. That means a repeat driven from the editor's idle would have to copy it. I'd rather move those steps into this header so the click and the held repeat share one path.

Idle becomes a third caller. The header comment needs to list it, and it should describe the stepper steps as one of the shared concerns. Idle has to keep the same contract: GUI thread, inside a GuiThreadScope, window open, no allocation. It also has to skip the step when the stepper control is missing. Tests should check that one click and one repeat tick move the value by the same amount. They should also check that the repeat stops cleanly when the stepper is released.